The Posix disc's Start and Open declarations give names to parameters they ignore: window_style, owner, parameters, directory and show. A reader has to trust the comments to know they are unused. The header should show this in the signatures themselves, with short, accurate comments to match.

PosixDisc overrides Disc::Start and Disc::Open. Start takes a window style that means nothing off Windows. Open handles only the "open" operation and ignores the owner handle, parameters, directory and show command. Right now every one of these parameters is named, and the comments list which ones are ignored, all but the owner. The names suggest the values matter, and the comment can drift away from the code. The X11 and Win32 runtime headers are getting the same tidying, where grouping and comments say what each part does. So I am leaving the ignored parameters unnamed and cutting each comment down to one plain reason.

Only the names and comments change. Types, order and override stay as they are, so Disc and its callers are unaffected. I still need to check the definitions in the matching source file. If they still use window_style, show or the others, they have to stop, or the unnamed form here is false. They should probably leave those parameters unnamed too. A build is the test: nothing new in behaviour needs pinning down.